The file builders for PNG, SVG and the PDF sheet return an empty buffer whenever anything goes wrong. That one empty result hides three different problems: the symbol has no usable picture, an argument such as the cell size, the pixels per module or the symbol count is out of range, or zlib or the PDF drawing failed. Callers and tests cannot tell which happened. Each builder should report the reason it produced no file. The save functions should keep failing at step Build as they do now, and the header comments should describe the new outcomes.

Today BuildPngFile, BuildSvgFile and BuildPdfSheet return a plain std::vector or std::string. An empty value means failure. SaveBuilt takes a string_view and treats empty content as a Build failure. Deflated uses the same convention: it returns an empty string if deflateInit2 fails or if deflate does not reach Z_STREAM_END. BuildPngFile then checks pixels.empty(). BuildPdfSheet already receives a typed Result from canvas.Finish() and throws the error away by turning it into an empty string. A shared BuildFailure type is now in use, and BuildBmpFile is also to return Result with NoPicture, so these three builders should use the same kind of result.

I'm mapping the failures onto three values. NoPicture covers a symbol that fails UsableSymbol, and in the PDF sheet it also covers a null entry in the array. OutOfRange covers a bad cellMm, pixelsPerModule outside kMinPngModulePixels..kMaxPngModulePixels, and in the PDF a null `symbols`, a count below 1 or above kMaxPdfSheetSymbols, or an unusable cell. RenderFailed covers Deflated failing and canvas.Finish() failing. The PNG check used to be one combined condition. I'm splitting it so that the symbol check runs first. That means a bad symbol with bad arguments reports NoPicture, while for SVG and PNG a bad cell alone reports OutOfRange. In the PDF the argument check stays first, so a null `symbols` is OutOfRange rather than NoPicture. That is intended, and the header comment needs to say it. Deflated itself becomes Result<std::string, BuildFailure>, and BuildPngFile passes its error on unchanged instead of recoding it.

I could keep the empty-buffer convention and add an out-parameter for the reason. That would leave two ways to signal failure, and a real file can never be empty anyway. Returning Result removes the sentinel completely and matches how BuildBmpFile is to be written.

SaveBuilt now has to accept a Result instead of a string_view. PNG yields a byte vector and SVG and PDF yield strings, so I'm making it a template over the byte type. I'm adding an AsChars overload for std::string next to the existing vector overload, so the template can hand a string_view to SaveWholeFile either way. SavePngFile no longer wraps its builder call in AsChars and just passes the Result. The save functions still map every build failure to WriteFailure::Step::Build, so their behaviour does not change. The WriteFailure has no field for the build reason, and that seems fine for now.

Other things that need to change: the header declarations and their comments, replacing "Empty when…" with the failure reasons. The BMP builder's save path also needs updating since it uses the same result type. Every caller that used the builders as plain buffers needs a look, probably the C API layer and the tests at least. The tests that read the output now need .Value(), and the emptiness checks become boolean checks on the Result.

For tests, I'd keep the existing out-of-range cases and make sure the boundary still holds: pixelsPerModule 50 builds and 51 fails. I'd also pin down specific reasons. BuildSvgFile with a negative cell should give OutOfRange, and a PDF sheet containing a null symbol should give NoPicture. A null `symbols` array with count 1 should be OutOfRange. RenderFailed is hard to trigger from a test without making zlib or the canvas fail, so I'll leave that one to code review.